The sound filter only accepts 16-bit integer and 32-bit float PCM on its input. Sources that play without a decoder, such as WAV files, often deliver 8-bit unsigned, packed 24-bit, 32-bit integer or 64-bit float samples. Those cannot connect today, so they cannot be resampled, remixed or passed on to encoders that need a specific rate or layout. The filter should take any of these input kinds and convert them. When the filter proposes its own output, it should offer 16-bit for 8- and 16-bit input and 32-bit float for anything wider, so no precision is lost.

Right now every entry point of CSoundFilter parses its input with ParsePcmType: CheckInputType, CheckTransform, GetMediaType and StartStreaming. AvFormat knows only two cases. It maps Int16 to AV_SAMPLE_FMT_S16 and everything else to AV_SAMPLE_FMT_FLT. So the filter really handles only those two kinds. Any other PCM is turned away at connection with VFW_E_TYPE_NOT_ACCEPTED. Candidates also puts the input format itself first in the list it offers. If I only widened what the input accepts, the first proposal would be a 24-bit or double type, and the output side cannot produce or accept that.

I want the input side to be permissive and the output side to stay as it is. Input parsing moves to ParseAnyPcmType at all four places. Output parsing stays ParsePcmType in CheckTransform and StartStreaming, so downstream still only ever sees 16-bit or float. ParseAnyPcmType has to recognise the wider set of kinds, probably next to ParsePcmType in the shared PCM code. I still need to check that it handles the extensible wave format's bit depths and masks the same way.

For the conversion itself, swresample already does the work if AvFormat maps the kinds correctly: UInt8 to U8, Int16 to S16, Int32 to S32, Float64 to DBL, and float stays the default. Packed 24-bit is the odd one out, because swresample has no 3-byte sample format. I widen it myself in Process and hand it over as S32, so Int24 shares Int32's mapping. Each 3-byte little-endian sample is copied into bytes 1 to 3 of a 4-byte slot with byte 0 zeroed. That makes it the high bytes of a little-endian 32-bit integer. The sign comes along for free and the scale matches full-range S32, so no shifting or sign extension is needed. The buffer is a member, widened_, so it is not reallocated per sample. It needs a declaration in the class header. It holds frames times channels times 4 bytes, and data is pointed at it before the input planes are built. This relies on a little-endian host, which matches how the rest of the filter treats sample memory.

For the proposals, the first candidate keeps the input rate, channels and mask, but its kind comes from OutputKind. UInt8 and Int16 map to Int16. Int24, Int32, Float64 and Float32 all map to Float32. Turning 8-bit into 16-bit loses nothing. Squeezing 24- or 32-bit into 16 would throw precision away, so those go to float. Double narrowed to float is the best the output side allows. The later candidates are deduplicated against that first entry, so nothing else in the list changes.

This also matters for the Vorbis encoder. It now refuses rates and channel counts libvorbis has no setup for, expecting them to be resampled upstream. Raw PCM sources are exactly the inputs that need this filter in front, so accepting them here closes that gap.

Tests should run real conversions for each new kind. That means 24-bit stereo to 16-bit, 8-bit mono to float stereo at a new rate, and 32-bit 96 kHz six-channel down to 16-bit stereo at 48 kHz, which covers rate, layout and depth at once. A double mono case to 16-bit should also be there. Another test should connect the filter to an accepting sink with no preference. It checks that the negotiated type is 16-bit for UInt8 and float for Int24, Int32 and Float64, and that every input frame comes out the other end.